The PDF stamping tests keep their own private copy of the "is this tool on the PATH" check, while another test helper has an equivalent one. The qpdf fixture-making calls in those tests are also long and hard to read. The duplicated check should live in one shared place that every test can use. The fixture setup should read clearly, so the cases stay easy to follow and the two copies cannot drift apart.

Right now the PdfStamp fixture defines a static Installed that runs `sh -c "command -v tool"` through RunToEnd and compares the status to 0. A separate test header has its own inline Installed that uses QProcess::execute with output sent to /dev/null. I'm moving that second one into the process-testing header, next to Finished and RunToEnd, and having the other header include it. Once that is done the fixture's static copy just shadows the shared one, so I drop it. Any callers inside the fixture that call Installed will probably resolve to the free function in namespace marupo. That still needs a check, but the signature matches, so nothing else should have to change there.

While I'm in the fixture, two tests build inputs with qpdf: object streams for the cross-reference test, and 256-bit encryption for the refusal test. Each spells out RunToEnd("qpdf", …).status inside an ASSERT_EQ spread over several lines. A small static Qpdf helper that takes the argument list and returns whether the exit status was 0 lets both become a single ASSERT_TRUE. That reads as "making the fixture worked". The assertions are still fatal ASSERTs, so a missing or failing qpdf still stops the test at the same point. No new test is needed, since this is a refactor of test code.